Batch options currently point at font tables that someone else has to keep alive. The editor, the command line and the tests each store the fonts beside the plan and wire up the pointer by hand, sometimes only after the object has stopped moving. A forgotten or late step leaves a batch reading freed tables on its worker thread. The batch plan should carry its own fonts, and every reader should hold the tables it checks.

Today `BatchController::checkedPlan` hands a `shared_ptr` back through an out-parameter. `start` sets `options.fonts = fonts.get()` and also captures `fonts` in the worker lambda only to keep it alive. `checkRows` captures `fonts` in its worker lambda too, and reads the tables through it. On the command line, `PreparedBatch` keeps a `FontRegistry` by value, and its comment warns that the options do not point at it yet. I will make `plan.options.fonts` a shared pointer to const tables, filled in `checkedPlan` from `m_window.fontSnapshot()`. The lambdas then capture only the options or the plan, and `PreparedBatch::fonts()` reads through the plan. For the tests I need a shared form of the built-once test registry, so `sharedTestFonts()` owns it and `testFonts()` dereferences it.

In the font-mapping dialog tests I check the window's tables through a snapshot, as the production readers now do, rather than through a reference from `window->fonts()`. A snapshot is an immutable object the test owns, so its assertions cannot depend on the window swapping tables mid-check. It also sits naturally next to the `before` snapshot that must stay unchanged. Whether `fonts()` itself can go away still needs a look at its other callers. The tests should still show that an added mapping is drawn at once and deleted names vanish from `family` and `fontNames`. They should also show that an older snapshot keeps its old content.